The hidden name a folder copy carries in the quarantine while it is being written is defined twice. The quarantine code builds ".<name>.partial" inline, and the leftover-cleanup code recognizes that pattern on its own. If either one changes, cleanup will stop spotting cut-short copies. Both sides should share one definition of the naming rule.

Today QuarantineFolderTree composes the in-progress copy path by hand. It takes the quarantine folder, a backslash, a dot, the candidate name and ".partial". It deletes any such leftover, copies into it, then renames it to the final name. Separately, the cleanup code next to RemoveQuarantineLeftovers keeps its own IsPartialFolderCopyName with a private ".partial" suffix constant. Nothing ties the two together. The agreement is held only by a comment, so a change to one side would silently stop leftovers from being recognized.

I'll move the rule into the quarantine code as a pair: PartialFolderCopyName builds the name, and IsPartialFolderCopyName recognizes it. Both read one shared suffix constant, and the header declares them with the comment. The cleanup file then includes "engine/quarantine.h" and drops its local copy. I'm keeping the recognizer's length check as is: the name must be longer than one plus the suffix length, so a bare ".partial" or "..partial" isn't taken for a leftover. A test should show that the recognizer accepts whatever the builder produces for ordinary names, numbered candidates such as "name.1", and names that contain dots. It should also reject those degenerate names, names without the leading dot, and names without the suffix.